The proto test files for items and approvals each keep their own copies of the same small helpers. These are the builder that lets one case table mix message types, the ten-byte varint of -1, and the expression that names a field's enum or message type. Each file also checks decoded messages in its own way. The copies can drift, and every new proto test would have to paste them again. I want one shared definition of each in the common round-trip testing header, including a shared check for decoded messages, so that test files only import what they need.

Both test files define the same `Build<T>(fill)` template, which returns a `std::function` yielding a `std::unique_ptr<Message>`. Both define a local `MinusOne()` that returns the ten bytes FF×9 then 01. Both inline a nested ternary that returns the enum type's full name, else the message type's full name, else an empty string. The shared header already offers `Bytes`, `Hex`, `Decode` and `ExpectRoundTrip`, so it is the natural home for these too. A new header would split helpers that are always used together.

I'm moving the builder into the header as is, with a `MessageBuilder` alias so the case structs can name the type. `fill` is still captured by value, so the lambdas passed in must stay copyable, and the current call sites already meet that. I'm naming the varint helper `MinusOneVarint` and noting that it is how a negative int32, int64 or enum goes on the wire, which is clearer than a bare `MinusOne`. The type-name expression becomes `TypeName(field)`, a function written as ifs. It checks the enum first, as the ternary did. I'm also adding `ExpectDecoded(prototype, in, fields, out)`. It decodes `in` through the existing `Decode`, compares `ShortDebugString` (known fields, then unknown ones) with `fields`, and compares the partial re-serialisation's hex with `out`. A `SCOPED_TRACE` of the type name and the input hex shows which case failed. The header then needs `<functional>` and `descriptor.h`.

Both test files need `using` declarations for the new names, their local copies deleted, and their `MinusOne()` calls renamed. The rejected-value tables probably feed `ExpectDecoded` now, but their loop bodies still need a look. Nothing new needs a dedicated test. The existing tables should pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.